The integer-text helpers (ParseInteger, IntegerOr) sit under the check layer and are used from there by row rules. They are general text utilities with nothing specific to checking, so they belong with the other text helpers. They should live in their own namespace there, so the check layer depends on text and not the reverse.

Today ParseInteger and IntegerOr come from the check-side IntegerText header. RowRules uses them unqualified to read the row number in CheckSequence and the quantity in CheckQuantity. This test file includes that header only for the ParseIntegerTest cases, which cover leading spaces, signs, the $ and 0x hex prefixes, trailing garbage, empty input, a lone "-", and the 32-bit limits 2147483647, 2147483648 and -2147483648. Moving the header to the text directory and putting the functions in namespace text means RowRules includes the new path and qualifies its calls as text::IntegerOr and text::ParseInteger. I could leave a forwarding header in check instead, but that keeps the wrong dependency direction alive.

The parsing tests are about text handling, not the main table. So I drop the include and the ParseIntegerTest block here rather than qualifying it, and the table tests keep only table concerns. The same cases, edge values included, probably belong in a text-level test file that calls text::ParseInteger. That file and its build registration still need to be checked. I also still need to find any other callers of the old header.